An XY point list can only grow by doubling, starting at 100, as points are entered one by one. A caller that already knows how many points it will add, such as a binary operation over waveforms, cannot make room for them beforehand, so it pays for repeated reallocations. Each growth also zeroes every new slot, even for numeric types where only entered points are ever read. Callers should be able to ask for room for a known number of points at once, and growth should cost no more than needed.

Today `ZELI_XYPoints::Grow` refuses to go past `UINT_MAX / 2`, picks 100 or twice `capacity_`, and reallocates both `x_` and `y_` through each type's `ReallocData`. The comment there relies on added slots being zero, so that freeing with the smaller count is correct if the second reallocation throws. There is no way to jump straight to a given size. The zeroing matters only for string types, whose slots hold text pointers that must be null to be freed safely. Numeric buffers are only read or freed up to the entered points, so clearing their new tails is wasted work.

I want one resize helper that both growing and reserving use. It sets each buffer to the new size and updates `capacity_` only after both succeed. An anonymous-namespace `ResizeValues` uses `ReallocData` when `HoldsStrings()` is true. Otherwise it calls `ZELI_OS_Realloc` with `Get_SizeOf() * newCount`, done in `size_t` so the product does not overflow. That needs `errors/memory.h`. A type with size 0 would yield a zero-byte buffer, so I throw `ZELI_BadArgException("Type does not store data")`, which matches the wording the merge action uses for the same condition. `Grow` becomes a call to `Resize` and keeps its overflow guard. `Reserve(count)` resizes only when `count > capacity_`, so it never shrinks.

A partial failure still leaves `capacity_` at the old, smaller count, which is right for strings whose added slots are null. Callers that know their point count, probably the binary-operation path, still need to call `Reserve`. Tests should check that reserving below the current capacity changes nothing, that points entered after a reserve survive further growth, that string slots added by a reserve free cleanly, and that a type with size 0 raises the bad-argument error.